A `veld-cli search` with `--json` (and no `--save`) prints nothing on standard output until the whole search has finished. On a large disk that can take a long time. If the user stops the search with Ctrl-C, the results only come out at the end, so they cannot be piped anywhere while the search runs. Each found record should be written as soon as it is settled, and written only once.

The progress line on a terminal also needs work. Today it redraws on every report. During the signature search it should show the scan rate and the time left, and it should repaint at a pace a person can read.

Right now `RunSearchCommand` blocks in `target.Wait()` and lists every record only after the worker is done. `CliProgress` calls `Draw()` on every `SetLine`, while `SetPercent` only stores the percentage. On a terminal that means a `\r\033[K` rewrite for each `SetLine` report, and a search reports far more often than anyone can read. The line holds only the heading, the percentage and the found count, so during a long raw scan there is no sense of speed or of how long is left. Because nothing draws between reports, the found count can also sit stale while the search is busy.

To fix both, I'll replace the blocking wait with a loop on `target.WaitFor(100, &result)`. On each turn it streams whatever is ready and ticks the progress line. When streaming (`a.json && a.saveDir.empty()`), I walk `gcDelFileList` from a running index. I stop at the first record whose thumbnail is still pending, because the record's JSON carries the thumbnail outcome, and printing it early would give a different line from the one printed at the end. After the worker finishes, a final `streamFound(true)` flushes the rest without checking thumbnails, and the usual listing loop starts at `count` so nothing is written twice. I considered a callback from the worker on each find, but polling from the waiting thread keeps stdout writes on one thread and leaves the engine alone.

For the progress line, I'll keep the last text put on the terminal. `Draw` then skips a repaint if the text hasn't changed or if less than 100 ms have passed. `Finish` forces one last draw so the final state is visible. `SetLine` now ignores lines other than 1 and repeated headings. It used to redraw on any line, which was wasteful. When stdout and stderr share a terminal, a streamed record would land in the middle of the progress line. So `Clear()` wipes the line first, and the next tick redraws it below the record.

The rate and time left only make sense in the signature search, whose headings begin with "詳細検索". I measure from the moment the phase is entered, and I also restart when the percentage goes back down, which marks a new phase. That gives a per-phase rate rather than an average over the whole run. The rate is `rangeBytes * done / 100 / seconds`, where `rangeBytes` is the searched cluster range times the cluster size. I learn the cluster size from the same probe that already gives `clusterCount`. Edge cases I guard: nothing extra is shown until at least one second has passed and at least one percent is done, which avoids division by zero and wild early guesses. Nothing extra is shown at 100 % either. The `snprintf` append is only attempted if the first part fit in the buffer. `Tick` does nothing after `Finish`, so the waiting loop can't repaint a line that has already been closed.

Without a terminal the behaviour stays as it was: each phase heading is announced once on its own line, with no in-place drawing. The save path is unchanged, because streaming is off whenever `--save` is given.

The test should run a sparse 1 GiB image holding a photo at 1 MiB and one at 64 MiB. It should put stderr on a pseudo-terminal and stdout on a pipe. It should check that the first record arrives while the search is still running, that the line eventually shows a "/秒" rate and "残り" time, that repaints stay near ten a second, and that Ctrl-C exits with status 130 with each record written exactly once.